The GigE driver has no way to receive device events today. A camera can send asynchronous event messages (for example, when a test event is generated) to a host address and port, but the driver never tells the device where to send them and has nothing listening for them. Callers should be able to subscribe to a connection's device events with a bounded buffer. Events should arrive on a socket separate from the control traffic. The device should be pointed away again when the connection is closed, so a camera is not left sending messages to a host that has gone.

Right now the driver's connection holds a control socket run by a GvcpWorker. Requests are posted to it through `call`, which stamps a deadline on every request variant except `request::Shutdown`. The stream code has its own `choose_host_address` to decide where a receiving socket should bind. It uses the control socket's local address, or, when that address is unspecified, it probes the routed address by binding a UDP socket to 0.0.0.0 and connecting it to the device. Nothing programs the device's message channel registers (MCDA for the address, MCP for the port), and nothing reads event datagrams.

The event socket needs the same host address choice, so I move the probe into a driver method, `receive_address`, which returns that address with port 0. `choose_host_address` then shrinks to a call to it plus its IPv6 refusal with the stream wording. The message channel refuses IPv6 separately with its own "IPv6 event destinations" message, because MCDA only holds an IPv4 address. The socket itself belongs on the worker thread: the worker already polls, so it registers the message socket beside the control socket. I bind it there through an `OpenMessageChannel` request that replies with the bound address. Subscriptions go in as a `SubscribeEvents` request carrying the sender half. If the push fails, the sender is dropped with the request, so the reader sees the subscription end rather than hanging. New request variants don't all carry a deadline, so I change `call`'s deadline stamping to "has a `deadline` member" instead of "is not Shutdown".

In `open_message_channel`, if the device isn't yet pointed at the socket, I write MCDA first and MCP last. A non-zero MCP is what turns the channel on, so the address must already be in place when it does. A flag on the Connection records that the device was pointed. A second call therefore returns the same local address without writing the registers again, provided the worker reuses its existing socket. `subscribe_events` opens the channel first, then posts the sender. A failed post means not_connected.

Disconnect is the subtle part. The registers must be cleared while we still hold control, before Shutdown goes to the worker. So I no longer move `connection_` out at the very top. If the channel flag is set and the worker is running, I clear first with a WriteRegisters request: MCP to 0 first, which stops the messages, then MCDA. Only after that do I take ownership of the connection and shut down. Clearing is best effort. A failure is logged at debug level and must not prevent the disconnect. It also must not exceed the caller's deadline, so `clear_message_channel` takes a budget, and disconnect passes the caller's deadline as that budget.

Edge cases include an unconnected driver, which gets not_connected from `receive_address` or the post. Another is a worker that has already stopped, where the clear is skipped. A bind failure on the worker comes back as an io error through the reply slot. Ending the connection should end every subscriber. That happens when the worker goes away with the senders it holds, which I still need to confirm in the worker's teardown.

The test should connect to the simulator and subscribe with a capacity of 4. It should check that a second `open_message_channel` succeeds, with a port different from the control port. The simulator's recorded message-channel peer should be loopback plus that port. After writing the test-event register, an event with the expected id should arrive, and `link_stats()->events` should read 1. After `disconnect(500ms)`, the simulator's peer should be empty and the receiver should report Ended.